The host transport interface now has to support moving a live connection from one slot number to another. The test recorder stub does not implement that yet. Tests need it to compile, and they need a way to check which moves the host asked for and in what order.

The recorder is a test double for HostTransport and Notices. It logs sent messages with their slot and virtual time, closed slots, and notices, and clear() resets all of them. HostTransport is getting a pure virtual moveConnection(from, to), which HostWindow implements by shifting the socket between slots. Every implementer has to override it, so the recorder no longer builds as it stands. The other stubs, CountingTransport and the arena Listener, just take no action. The fuzz Binding checks connected state instead.

For the recorder, doing nothing would throw away the very thing a test wants to assert. So I store each call as a (from, to) pair in a public moved vector, following the closed list, and clear() resets it too. That needs <utility> for std::pair. I keep the recorder unvalidating, since tests should be able to see even odd moves the host requests. Tests should pin down that a reseat produces exactly one moved entry with the right pair.